When a transfer (import, migrate or export) fails, the error toast shows a reason string built in English, such as "importing from <path>: No such file or directory". Toast text should go through the translation catalogue so the user reads what failed, on which path and why in their own language.

Right now drain_transfer_ext takes the prebuilt English sentence in the reason field of TransferFailed and drops it into "transfer-failed-on". If reason is empty it falls back to "transfer-failed". Translators cannot reach the part about what was being done or the path. The event is changing to carry pieces instead: doing is a catalogue key such as "transfer-exporting", path is the path, and os_words holds the system's wording. So the toast has to put the sentence together through i18n. It passes the path into the doing phrase. When OS words exist, it wraps the result in "failure-os-words". That result then goes into "transfer-failed-on" as before.

I leave the system's own words untranslated, because there is nothing to translate them with. An empty doing means there is no reason to give, and then the toast says plain "transfer-failed". An empty os_words drops the wrapper. The no_chooser branch does not change. The new catalogue keys and the test's failed() helper, which now checks !no_chooser, have to change along with this. A test should pin down that each kind of failure produces the right doing key, path and OS words.